An active TCP port reports its connection state only from the socket's own connect and disconnect events. A bridge, though, can accept the connection while nothing behind it answers. The port then counts as "back" even though no reply ever comes, and that case is never reported. The line state should track whether replies actually arrive, including a "no answer" case. Other port types should be able to report it the same way.

Today TSTCP holds its own OnConnectionChange with the enum and callback type declared in this header. It uses FWasConnected and FDownReported to raise ccCannotConnect or ccLost once and ccBack on TCPConnected. That event is tied to the TCP client, so it calls a bridge that accepts and then stays silent "back". A port that is not TCP cannot use it at all. I am moving the whole mechanism into TBasePort: the enum, now with ccNoAnswer, the callback type taking a TBasePort*, the event, and the line state. The base reply step can see per command whether bytes came back. TSTCP then only reports transport facts: LineUp on connect, LineDown with LastErrorText on disconnect, LineReset in Disconnect. It sets WatchAnswers in the constructor. The private flags and ConnectionChange leave this class.

Handlers registered on TSTCP::OnConnectionChange need a look, because the sender is now TBasePort*. Tests should pin down four things. Connect followed by a silent line gives a single ccNoAnswer. A first reply after a drop gives ccBack and no earlier report. Repeated failed reconnects report once. Disconnect resets the state.